When korrel rewrites a FRU record, some records come back changed. Records without board or product info, records with multirecord or internal use data it cannot keep, values that fru.txt cannot carry, and devices too small for the image all do this today. Each case needs a clear error, so that data is never silently lost or mangled.

The message file holds the failure strings korrel prints. Today it has only a read failure, a bad common header, data too long, an unknown command and an input file error. The header reader in the other file is growing. It now takes the multirecord offset, checks the order of the areas, and refuses records it cannot write back whole. It also checks whether each value but the date survives fru.txt, and a new file asks the device for its size. Each refusal needs its own text, so I add messages for a missing board area and a missing product area. I add messages for multirecord and internal use data that cannot be kept, and one for a device that is too small.

The value message names a field through %s and ends in a newline, so it is marked exact like the input file message. The others follow the plain style of kBadHeader. Tests should feed each kind of header, a NUL inside text and a small reported size, then check that the matching line is printed.